The shared test-support header that turns drained terminal lines into a list of strings exists only to serve a couple of tests. The serial link test should check the drained terminal bytes directly, so the helper can live with the terminal line queue test.

Today the serial link test includes support/line_texts.h only to wrap `link.receiveThread.TakeTerminalLines()` in `LineTexts` and compare against a one-element QStringList holding "FRESH\r\n". A `TerminalLines` value carries the concatenated `bytes` plus the `ends` offsets, so for a single line the string list says nothing beyond what the raw bytes already say. I'll compare `.bytes` against "FRESH\r\n" and drop the include. That matches the `CompletedLine` check just above it, which also compares `bytes`. The queue test still needs the per-line split, so it gets its own local `LineTexts` in an anonymous namespace, iterating `ends` and slicing `bytes` as Latin-1.

One thing this gives up is that a bytes comparison no longer notices if the data were drained as two lines instead of one. The line-splitting behaviour belongs to the queue's own tests, so that seems acceptable here. If I want it pinned, I could also assert that `ends` holds a single entry. The shared header and any build entries that list it probably go away. I still need to look for other users before deleting it.